Pictures on paper sheets are currently sized at the device's full resolution. On a high-dpi device that means huge bitmaps and slow output for no visible gain. Pictures on paper should go no higher than 300 dpi, the resolution they are printed at, while vector lines keep the device's full resolution.

Right now picturePixelsPerUnit returns 1.0 for a pixel sheet and sheet.dpi / 25.4 otherwise, so a picture's pixel density follows the device's dpi however high it goes. Pictures print at 300 dpi, so anything above that only adds pixels that never show. It also means a sheet with a dpi of zero or less gives zero or a negative scale. I'll clamp the paper case to min(dpi, 300) / 25.4. When dpi isn't positive I'll use 300 as the fallback, so the result always stays positive. Pixel sheets still return 1.0. The cap goes only in this function and not on sheet.dpi itself, because the sheet's lines should still be drawn as vectors at the device's full resolution.

The header comment for picturePixelsPerUnit needs updating to mention the 300 dpi ceiling. Callers that size or decode pictures from this value probably need a look too, to check they don't assume it equals dpi / 25.4. A test should check four cases: a pixel sheet gives 1.0, a 150 dpi sheet gives 150/25.4, a 600 dpi sheet gives 300/25.4, and a zero-dpi sheet gives 300/25.4.